The address book's "Connect to more address books, learn how..." link opens whatever address its setting holds. The only check is that the text parses as a valid URL, so a server set to something like a local file path has the dialog hand that path to the opener. The link should open only real web pages in the user's browser, and silently do nothing otherwise. It should also go through the same desktop shell service the rest of the app uses, not a callback each caller builds for itself. Tests should be able to see what was sent to the browser.

Today frmAB takes an OpenWebAddress, a std::function<bool(const QUrl&)>, and stores it as m_openWebAddress. lblMore_Click builds a strict QUrl from lblMore's "Tag" property. If the callback exists and the URL is valid, it calls the callback. Any valid scheme passes, file:// included. PenwickDialogs carries the same callback type in its services struct and passes it through. The tests capture URLs in a plain list, and the benchmark passes an empty function. So the decision about what counts as a web address is spread across every caller, and nothing narrows it to web pages.

I want frmAB to take a platform::Shell& and call its openWebAddress. The shell decides whether the address is a web page and refuses anything else, so the dialog only forwards the strict QUrl and ignores the result. I prefer this to adding a scheme check inside frmAB: the rule belongs with the shell, where other features that open pages probably already rely on it. It also removes the std::function type from the public header. The header only needs a forward declaration of platform::Shell, and <QUrl> moves into the source file. PenwickDialogs' services struct swaps its member for a Shell& and hands m_services.shell through. The benchmark builds a DesktopShell from the application directory. The frmAB constructor gets a few layout calls moved to the addPicture and place helpers along the way.

In the tests a FakeShell rooted at the temporary directory replaces the URL list, and the AddressBook and PenwickDialogs fixtures both take it. The link test should pin two things. Clicking an https link records exactly that URL in shell.webAddresses, and the dialog stays open. A second dialog whose link is file:///etc/passwd, when clicked, leaves the recorded count at one. The existing check stays: with no address, the link is hidden.